Two tests in the QtLocalisableForm suite build the same TestWindow, wrap it in the same adapter and load the same catalogue, then check different parts of one result. The duplication makes the suite harder to maintain. The checks should live in one test that states what one load does, with no repeated expectations.

Right now EveryTagKindReachesItsProperty and MissingPropertiesAreSkippedAndRightsEnable each create a TestWindow and a QtLocalisableForm over w.form. Each then calls LoadFormRessource with Catalogue(). The second test only adds expectations on the same loaded state. The caption-less text box keeps an empty text, is not read-only and is enabled, and the group title is "Options". Both tests exercise one load, so splitting them doubles the setup without isolating anything. I will fold the edit-box expectations into the first test, after the activity load-count check, and rename it EveryTagKindReachesItsPropertyAndRightsEnable so the name covers the rights part.

I plan to drop the w.group->title() expectation while merging. I believe the first test already asserts the group title among its earlier property checks, but I still need to confirm that before removing it. If it turns out not to be covered, I keep it. The comment about the walk continuing past the caption-less text box moves along with the three edit expectations, so the merged test still shows that a missing property does not stop the later controls.